A stop does not reach network waits buried below a worker, such as the FTP client or the listing. A stopped worker, or the checker after SIGINT or SIGTERM, can sit in a wait for the full time-out. Every such wait should end promptly on a stop, without threading a predicate through every call.

Today CWorkerThread::Start runs the body on a new thread. The body sees its own stop only through StopRequested() or SleepUnlessStopped(). Code far below it, like FTP's WaitFd, only honours a stop predicate that a caller passed in explicitly. Where no predicate is handed down, WaitFd polls for the whole remaining time. So a stopped worker, or the checker on a signal, waits out a whole network window.

Threading a predicate through every layer would touch many signatures. Instead I record the running worker in a thread_local set at the top of the thread lambda, before body runs. CurrentWorkerStopRequested() checks that worker's StopRequested(), then an optional program-wide predicate stored in an atomic function pointer. SetProgramStop installs it. On the home thread or a foreign thread the worker is null, so only the program predicate counts. The predicate must be cheap and callable on any thread, because WaitFd asks it on every poll slice. WaitFd now always slices its poll, so the check actually runs often. Tests should pin down three things: a stop on a worker ends a blocking read on that worker's thread; the program predicate ends waits on any thread; and a thread that is not a worker reports false when no program stop is installed.